The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement on the same line. A few entries in the codec read-case table wrap onto a second line while their neighbours stay on one. Every file should follow one layout: function bodies and `case` statements on their own lines, and initializer tables laid out uniformly. That way reviews and diffs show only real changes, not whitespace churn. Behaviour must not change.

In the codec read test, `PrintTo` for `ReadCase` is written as a one-line body. Two entries in `read_cases` are broken after the column count and continue on a second line: "hex space separators" and "binary partial last record dropped". Other entries of similar length stay on one line. The other sources have the same kind of drift. Switches put `case X: return ...;` on a single line, and short helpers such as `FileReader`, `FieldWidth` and `ShowTransferCount` are one-liners. The key terminator arrays also wrap at arbitrary points. The cause is probably a mix of hand formatting and a formatter setup that allows short functions and case labels on one line.

Rather than touching lines by hand, I want one formatter configuration applied across the tree. It should never put function bodies or case statements on a single line, and it should lay out brace-initialized lists consistently. The two test table entries then fit on one line each. The terminator arrays get column-aligned. A one-off manual cleanup would just drift again.

The risk is purely accidental semantic change, so I need to check that string literals stay byte-for-byte the same. That includes the escaped bytes like "\xB0\xB0\xC1\xB1" and the explicit lengths passed to `std::string(..., 5)` and `std::string(..., 6)`. The expected record vectors must also be unchanged. No new test is needed. The existing parameterized `CodecRead` cases should pass exactly as before. The names printed through `PrintTo` stay the same, so test output remains comparable.